The scan tasks that measure junk, among them the system-languages scanner, the application-languages scanner, the photo-sync caches scanner and the cache scanners, each hold the full privileged-operations performer. They use it only to read sizes of items the user cannot read. That hands read-only scanning a dependency that can do far more than reading, and it couples every scanner to the performer. Scanners should depend only on privileged reading, taken from the environment.

Today BVSystemLanguagesScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor and keeps it in performer_. Its factory, task(), pulls it from environment.performer. The only use in scan() is to pass it to BVSystemJunk::itemSizes, next to the file manager, the kept folders, progress_ and the !macos flag. So the task needs a way to read sizes of protected items and nothing more. The other scanners follow the same pattern, and the cache task also passes it to folderContentsModel.

I'll swap the parameter and member for a BVPrivilegedReaderPtr named reader_, and have task() use environment.privilegedReader. Everything else in scan() stays as it is: the filter loop, the pending-units count, and the selection rule based on macos and shouldSelectItem. I could leave the performer in place and just narrow the type at the itemSizes call. But then the task would still own the broad object, and that is the coupling I want gone. The same change goes to the application-languages, photo-sync, cache and application-folder-caches tasks together, so no scanner is left holding the performer.

Other pieces have to line up. BVEnvironment needs a privilegedReader member. BVSystemJunk::itemSizes and folderContentsModel must accept the reader. The headers need the new member type, and the cache task no longer needs the performer include. Probably the existing test doubles also need to build these tasks with a fake reader. A test should check that sizes for unreadable items still come back through the reader, and that a null reader still gives sizes for items the user can read.